Today a folder without "runmode.ini" reports that the stand-alone player is not available and exits with the missing-mode status. A shipped game folder therefore cannot be played at all. We also want a separate player executable that carries no editors and always plays its folder, whatever "runmode.ini" says. Without "runmode.ini", a folder holding "multilev.ini" or "level001.prj" should start its level chain. A folder with neither is no game: that should be reported on stderr, not in a dialog, with its own exit status. Editors left out of a build should be named in the "not available" message.

Right now the dispatcher reads "runmode.ini", looks up the mode's row in kModes and branches on the mode. Rows with a name print "the %s is not available in this build yet", clear the save and set kStatusNoMode. kEditorRun goes to editor_run. The brain editor, parameter editor, display-area tool and 3D background tool are called directly from here. That includes the two helpers defined in this file, run_display_area_tool and run_background_tool. For kNothing, KORVA_CHOOSER opens a chooser on its own through run_chooser_on_its_own. When "runmode.ini" is missing, the code sets up standalone and run_flag, prints that the stand-alone player is not available yet, and exits with kStatusNoMode.

The dispatcher has to stop depending on the editors. That is the only way a player-only executable can link without them. So App gets an editors array of kModeCount EditorMode pointers (bool(App&)), filled by whichever executable builds the App, plus a player_only flag. The dispatcher looks up app.editors[rm.mode] only when the mode is above 0 and below kModeCount. A registered editor runs and returns whether anything should be saved. That result is ANDed with the row's saves. The background tool's "only save if an image was picked" behaviour then carries over naturally. The display-area, background and chooser code leave this file along with editors/editors.h. The include becomes builder/builder.h, and cstdlib is no longer needed once getenv is gone. The chooser probably becomes whatever is registered for kNothing, but I still need to check where it lands. An editor in the table also takes precedence over the built-in kEditorRun branch, so that registration needs checking too.

Because the editors may now be absent, the rows for the parameter editor, brain editor, display-area tool and 3D background tool get names. Without a registered editor they then fall into the named-row branch and say plainly which editor is missing, instead of silently doing nothing. kPlayer is checked first and never saves.

For player_only, I replace whatever read_runmode returned with a default RunMode. The player then takes the same no-runmode path as a bare folder. I also keep the project from the RunMode in app.runmode_project after that reset, so later code has it. In the no-runmode branch, I check base_folder for "multilev.ini" or "level001.prj" with file_exists. If either is there, run_level_chain(app.system) plays the game. Otherwise I print to stderr, naming both files and the folder, and set a new kStatusNoGame. A message box here would block on a headless or scripted run, and stderr does not. run_flag is cleared afterwards, so nothing downstream thinks a run is still live.

The stand-alone player's assets are stored differently from editor projects. Asset loading and whole-file reads need to handle that when model->standalone is set. That work lies outside this file, but the player is useless without it. Run control also grows save/resume entry points that the level chain probably relies on.

For tests, the startup tests that run in an empty folder must now expect kStatusNoGame instead of kStatusNoMode, in headless mode, with damaged settings, and under a virtual display. Start-up and shutdown must still write config.ini and the screenshot. I would also want a test where a folder with only "level001.prj" starts playing rather than failing. Another test should show that a player-only App ignores a "runmode.ini" that names an editor. A last one should show that a named mode with no registered editor exits with kStatusNoMode and leaves the user's files unsaved.